Starting a room operation takes eight positional arguments, mostly empty strings, zeros and false. Callers like the matchmaking page's Quickmatch button become hard to read, and it is easy to misplace an argument. Callers should be able to pass only the fields they mean, by name. Separately, the ready header is now named ready.h rather than ready_leave.h.

Today the matchmaking page calls StartRoomOp(RoomOpQuickmatch, "", "", 0, "", "", "", false). Only the mode matters there; the other seven values are filler. Elsewhere a join passes just a code and a create passes a name and a 0/1 visibility, and a reader can't tell which empty slot is which without the declaration. I plan to have StartRoomOp take a single options struct with designated initializers, so this call becomes StartRoomOp({.mode = RoomOpQuickmatch}). The struct's defaults must match today's filler of empty strings, zero visibility and false. I chose this over a set of per-mode overloads because create and join share fields, and one struct keeps a single entry point.

Every caller has to switch over together: the room CLI, the UI, road and sealed-link tests, and the idle benchmarks. Visibility probably becomes unsigned, since the CLI now passes 1u/0u. The include also moves to backend/ready.h. Existing flows should behave the same: quickmatch, join by code, and create with a name should each still reach RoomIn, and the tests asserting that should keep passing.